Playback and recording sometimes hang: a device completion can be missed, a quick Stop can be ignored, and a failed fill can wait forever. When a gapless run ends early, the caption and play-list cursor never move to the next item. All of these should behave reliably.

Today the pump loops wait on PlayEvent or RecEvent once per buffer. If two completions collapse into one signal, the thread waits for a second signal that never arrives. PlayInit and RecInit also clear StopRequest, so a Stop that lands before the thread reaches them is lost. The gapless switch lives only in reader_.itemSwitchPending, which the reader clears when the stream ends, so PlayNextItem never calls AfterOpen for the item the stream already switched to. StartPlay and StartRec decide whether a pump is running from the play or record state. StartPlay and StartRec set a first state just before creating the thread, and the thread sets the rest itself, so it is an indirect test.

I will declare WaitPlayCompletion and WaitRecCompletion. When the driver keeps per-buffer done flags, they check the flag before waiting. The play wait also stops for a stop request or a reprime. Besides that, I will add an engine-side ItemSwitchPending latch and playAlive_/recAlive_ flags. Each flag is set just before a thread is created and cleared after its last notification. StartPlay and StartRec should check these flags instead of the state. Tests should cover merged completions, a Stop issued immediately after start, and a short final item.